The report reader accepts margins, offsets and spans that it has no business accepting. A text or heading record with a left margin wider than the sheet's text area, a figure pushed down further than the page is tall, or a chart placed at a left or top near the limit of an int is taken as a valid record. Table cell spans near the int limit can also make the grid check overflow. Any of these should be treated like any other unreadable record: shown as plain text and listed once in the problems. The limit should come from the actual sheet, so that a wider paper allows wider margins.

Today the Reader checks a record only for syntax. When the line parses, the record is kept, whatever numbers it carries. The cell reader sets colSpan and rowSpan from a plain toInt, and that quietly yields 0 on overflow; 99999999999 probably ends up as 0 and is rejected only by accident of the `>= 1` test. The grid check then computes `c + cell.colSpan > chart.columns` and `rr + cell.rowSpan > nRows`, and with a span of 2147483647 that sum overflows int. Nothing anywhere compares a font's margin, a figure's left or top, or a chart's placement against the page. A huge value therefore reaches layout, where it can overflow or put content off the sheet.

For the spans, I'll read them through the existing ToInt helper and fail the record when it refuses. I'll also turn the comparison around to `colSpan > columns - c`. Both sides stay within int, because c is less than columns and rr is less than nRows.

For placement, the limit depends on the sheet, so the Reader needs the text area. I'll give Parse and ParseFile a CReportSettings argument that defaults to a default-constructed one, which keeps existing callers and tests compiling. The Reader stores TextWidthPt and TextHeightPt as doubles. The caller that opens documents then has to pass its own m_settings to ParseFile. I'd rather do this check in the parser than in layout because the parser already has a path for bad records: it drops what the record added and shows its lines as text through Malformed. Hooking in after a successful parse reuses that path, since the test runs on `m_doc.records.back()` and an `ok` that turns false falls into the same block-end handling. That relies on every successful branch having pushed a record, which I need to confirm for each branch.

The check itself works in doubles, so no product or sum of read values can overflow. Horizontally, a record must start strictly left of the right edge: cells × cell width < width. Vertically, a gap or leading may equal the height but not exceed it. Text, heading and equation records check their font's margin and leading. Contents records check the head font and all three level fonts. Figures add margin and left, in half-base-size cells, and check top in blank lines as well as leading. Charts check their font, then reject left or top below -1. A value of -1 on either one means the chart is not placed explicitly and passes. Otherwise left is checked against the font's cell width and top in blank lines. The constants kBlankLine and kBaseSize come from CReportLayout, so I'll include that header.

Edge cases are the boundary values. On default A4 the area is 496 by 728 points, which is 99.2 cells of 10-point text. LeftMargin=99 is accepted and 100 is rejected. A 20-point font accepts 49 and rejects 50. ExternalLeading=728 passes and 729 fails. A figure's Top=72 passes and 73 fails. A figure with Left=49 and LeftMargin=50 passes, while Left=50 and LeftMargin=50 fails, as does a Left of 2147483647 plus a margin of 1. A chart Left of -2147483648 fails.

Tests should cover each of these as one malformed line, and the in-bounds cases as real records with no malformed lines. They should also cover span overflow at 2147483647 for both colSpan and rowSpan, and a span too large for int. Finally, a test should show that the same LeftMargin=100 parses as Text when the sheet is A3 landscape (pageWidth 420), which proves the limit follows the sheet.